The image filter list offers "Double" as a caption with no hint of what it means, so translators have to guess whether it means a double-size image, a duplicate, or something else. Translators need an explanation of this entry without any change to how the caption is looked up.

The filter captions in kBlitterFilterCaptions are marked with QT_TRANSLATE_NOOP in the "Captions" context. "Double" is the bare word, and nothing tells a translator that it is an image filter that draws each pixel twice as wide and high. I could give it a disambiguation note, as other lists do for "None". But a note becomes part of the lookup key, so the page would have to pass it through Caption, and existing translations would need to be checked. A translator comment placed just before the entry, using Qt's "//:" form, only reaches the translation files as extra text. The lookup key stays as it is and the runtime is untouched.

The risk is formatting. clang-format packs short array entries onto shared lines, as the word array below shows. That would probably move the comment away from the "Double" entry, and lupdate could then attach it to the wrong string. So I wrap the caption array in clang-format off and on. The comment changes nothing at runtime, so the useful check is that the generated translation source carries the comment on "Double".